The supervised-plugin tests only check what a damaged library costs when the driver runs undisturbed with empty input. Several cases go unchecked. A signal (interrupt, terminate, hangup, quit) can end the driver while a library's entry waits, with a process it started still alive. Standard input can be a terminal, where the plug-ins' process shares the terminal's group. A library can crash at exit after a save has staged its files. And one library's damage must not spoil a run that only opens the other library. Each case should end every process the run started and leave no stray files, and the tests should prove it.

Today the test file forks morvane-host, sends its output to files, sets MORVANE_CALL_LIMIT to 1 and waits for it, all inside RunHost. The child inherits the test's standard input, so whether the plug-ins' process gets its own group depends on how the test happens to be run. The driver keys that choice on isatty(0): off a terminal the child leads its own group, and on a terminal it stays in the foreground group and relies on the driver, as subreaper, to end whatever it started. Only the first path is exercised, and only by chance. So the host's standard input has to be pinned. I'll make it /dev/null by default and add an option to attach a pseudo-terminal: open a master, grant and unlock it, then dup2 the slave onto descriptor 0.

To signal the host mid-run, I need to start it and wait for it as separate steps. RunHost becomes StartHost (folder, call limit, terminal or not) plus WaitHost, and RunHost stays as their composition so the existing cases don't change. The signal test uses CLOSE_AND_WAIT_LIBRARY as Tarvel with a one-hour limit, so nothing times out on its own. It polls the children list under /proc until the host has a child and that child has one of its own, so both the plug-ins' process and the process its library started exist. Then it sends the signal and expects exit status 128 plus the signal number. I'll parameterize it over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Afterwards ProcessLeft must find nothing adopted. The test sets itself as child subreaper, so anything that escapes shows up there. ProcessLeft should also kill what it finds, so a failure doesn't leave processes outliving the test run.

The terminal test runs the same close-and-wait library with the normal one-second limit on a pseudo-terminal. It expects the usual "did not return" refusal and no survivors, which pins the subreaper path in the driver.

For staged files, output for -o and for a session's "save" is probably written beside its target under a ".~" prefix and renamed at the end. A crash at the process's final exit is the last chance to leave those behind. I'll add crash_in_exit_after_saving, with a session that saves kept.json. ExpectRefused then checks that kept.json is absent and that no entry in the folder starts with ".~". This applies to every refused case, not just the new one. The address-sanitizer skip must cover both crash_in_exit names, so it matches on the prefix rather than on equality.

For isolation, I'll add cases that damage Tarvel, either with a crash at its entry or with a soname past its string table, while the session only opens Velkora. I'll use an empty call string to mean the run succeeds. ExpectRefused then expects status 0, empty standard error and a written written.json, and returns early.

The symbol name constants move to the shared damaged helpers, and here they become using-declarations, probably so other tests can share them. Their mangled names still need checking where they now live. Nothing else in the damage table changes.